Number entry fields accept an unlimited number of digits before the decimal point. Someone can type or paste a huge amount that the storage columns (14 whole digits) cannot hold, and it fails only later. The field should refuse input with more than twelve whole digits, both when typed and when pasted, while decimals stay unrestricted.

Today NumberValidator::validate skips an optional leading minus and then walks the string. It counts ASCII digits, allows a single "." or ",", and returns Invalid for anything else. A string with at least one digit is Acceptable, and an empty string or a lone minus or point is Intermediate. Nothing limits length, so a long run of digits passes and only breaks when it reaches a column with 14 whole digits. I'll add a separate counter for digits seen before the point and return Invalid the moment it goes past a limit of 12. That leaves a margin under 14 and is still far above any real salary.

Returning Invalid, not Intermediate, matters. QValidator then rejects the keystroke or the paste outright instead of letting the field sit in a bad state. A fixed input mask would be the wrong tool because it would break the free choice of point character and the optional minus. The minus does not count toward the limit. Digits after the point are not counted toward the limit either. Tests should pin that exactly 12 whole digits are Acceptable and 13 are Invalid, with and without a minus. A long fraction after 12 whole digits must stay Acceptable, and a comma point must behave the same as a dot.